Starts measured by this program can be taken over by a kr31 the user already has open on the desktop, because kr31 now hands a second start to a running copy. Each measured run should have its own runtime folder so the measurements cover real starts, while a window measured in its own process keeps the run's folder.

Today main sets XDG_RUNTIME_DIR to a private QTemporaryDir only when the variable is empty, and only to quiet Qt's warning. On a desktop session the variable is almost always set, so the measured kr31 shares the user's runtime folder. kr31 now probably listens there for later starts. The measured start would find the desktop copy, hand its file over and end, and I would be timing a hand-over, not a start. So the override should depend on whether this is a showing run, not on whether the variable is set. That matches how the home folder is handled just below.

The showing process, started for a window measured on its own, must not replace the folder. It should probably inherit the parent's private folder through the environment, just as it keeps the home and the picture cache. A test should check that a measured start still brings up its windows while another kr31 is running. It should also check that the showing child uses the same runtime folder as its parent.